List commands on a list held in a variable have to rescan the list text from the start on every call. This covers lindex (including its "end" forms), lrange and foreach. In a loop that repeatedly indexes or slices the same unchanged list, each access costs time proportional to the whole list. We want a variable to remember where its list elements begin, so repeated reads of an unchanged value are fast. Results must stay identical, and any change to the value must make the remembered information stale.

The variable record already keeps facts beside its value text that belong to one generation. length_stamp records the known length and number_stamp the plain decimal integer. Each stamp holds generation + 1, or 0 when nothing is known. oxlinKnowLength and oxlinForgetLength clear number_stamp whenever the text changes without a new generation. The list commands can only scan the text, so lindex, lrange and foreach pay the full parse on every call. I want the same scheme for element positions: an owned OxlinListIndex pointer, elements, plus a list_stamp that says whether it describes the current text.

A stamp is better than freeing the index on every write. Writers that start a new generation invalidate it for free. Writers that change the text in place already go through oxlinKnowLength or oxlinForgetLength, so both now also zero list_stamp. That keeps the invariant in one place, and a writer that knows the index still holds can make it current again. The pointer stays allocated for reuse and has to be freed wherever the dict pointer is, which still needs checking in the variable teardown code. The header comment on writers should also mention the list index alongside the integer.

The edge cases are the ones a scan already handles. An empty list gives count 0. A quote closed at line end has to produce the same fault, which is why the index keeps quote_line_end. Only plain bare-word lists take the lrange shortcut. foreach has to copy the starts, because the body may rewrite the variable during the loop. Tests should compare indexed and scanned results for lindex end-N, lrange bounds and foreach. They should also confirm that appending to the variable, or setting it, invalidates the kept index.